Encoding to FFV1 uses only one core when every frame is a key frame. FFV1 in that mode cannot spread frames over threads the way the other intra-only encoders here do, so it is much slower than it needs to be. The output has to use the cores the machine has. It must also stay byte-for-byte the same packets, in the same order, as a single FFV1 encoder would write for those frames, so existing files and checks keep matching.

Right now OpenEncoder sets thread_count to 0 and leaves threading to the encoder. For FFV1 that does little. What I want is several FFV1 encoders that take frames in turn, each working on its own thread, with the packets collected back in frame order. This only gives the same bytes when each frame depends on that frame alone. For FFV1 with gop_size 1, every frame starts from fresh context states. The held-back output is two-pass statistics, and we never ask for those. So I'll gate the approach on FFV1, gop 1, and no PASS1/PASS2 flags. Encoders that declare AV_CODEC_CAP_FRAME_THREADS already do this themselves, so they stay excluded. OpenEncoder needs a threads parameter so each lane's encoder can be opened with one thread. The default stays 0, so existing callers are unchanged. Each lane is a worker with a mutex and condition variable: give a frame, wait for the packet. The first lane reuses the stream's own encoder.

The test needs to show that the chunks match one encoder's output exactly. I'll list framemd5 checksums of our AVI, stream-copied, with the ffmpeg CLI. Next to them I'll list checksums from ffmpeg encoding the same testsrc frames with ffv1, bgr0, range_def, g 1 and threads 1. I'll use 13 frames: an odd count, so the last round of turns is short and the flush and ordering at the tail get covered. I'll also check that the packet count equals the frame count.